Snapshot comparisons check only pixels against a reference picture. They do not notice when a control is covered so it cannot be tapped, a text is cut off or overlapping, something runs off the window, or a localisation key or wrong-language word is shown. Every pictured screen should also be checked for these layout faults.

Today both overloads of matchesReference go straight to matchesPicture. One takes a ui::RasterScreen and compares screen.toImage(). The other takes a ui::View and compares an image built from ui::snapshotViewPng(view). A reference picture can therefore hold a covered button or a cut label, and the test still passes as long as the pixels match. The layout check in support/LayoutCheck.h gives me checkLayoutOfWindows, checkLayoutOfView and expectKnownLayout, so the natural place to run it is right before each picture comparison. Every snapshot then becomes a layout assertion for free.

For the RasterScreen overload I call expectWindowsLaidOut. A screen stands for the application's windows, so this covers dialogs and sheets on top. For a lone view I use checkLayoutOfView(view), whose bounds stand for the window, and pass the result to expectKnownLayout. Both get the step label "picture " + name, so a failure names which picture it came from. These checks add non-fatal failures rather than changing the AssertionResult, which keeps the pixel comparison as the returned result. Findings listed in tests/support/layout-known.txt stay tolerated for the running test.